The spectrum export controller cannot be built or tested without the whole main window. It reaches into the main form for the tool-idle flag, the curve store, the energy calibration, the spectrum-view button and the call that ends a measurement. A unit test has to stand up the entire form just to check that "Export spectrum" refuses when tools are busy or reports when there is no data. I want the controller to depend only on what it actually uses, as the other controllers are moving to. Exporting must behave exactly as it does now for the user.

Right now SpectrumExportController holds a TForm1 reference. mnExportSpectrumClick checks form_.toolsIdle. If the form is not in spectrum view, it ticks sbSpectrum and calls sbSpectrumClick. It then calls form_.EndMeasurement and reads form_.store() and form_.calibration() for the CSV and SPE writers. The save dialog lambda captures this only so it can parent the QFileDialog on &form_. That is why mca_main.h and QToolButton are pulled in, and why the controller is tied to the window.

I'll pass in narrow pieces instead: a const CurveStore&, a const EnergyCalibration&, a const ToolFlags& from window_state.h, a std::function<void()> that ends the measurement, the Prompts, and a QWidget* to parent the dialog. The view switch and EndMeasurement become a single callback. The "switch back to spectrum view, then stop" sequence is the same one ExportController repeats in its private stopMeasurement, and I'm collapsing that into the same kind of callback there. So whoever wires the controllers, probably the main form, should supply one closure that does both steps in the old order. I want that in one place rather than re-exposing sbSpectrum to each controller. The dialog lambda can then capture only dialogParent, which also removes its dependence on the controller's lifetime.

The order matters. The comment says the file takes the counts as they are when written, so endMeasurement_ must still run before HasRealCurves and before either writer reads the store. The early return on !toolsIdle must still happen before the callback, so a busy tool leaves the measurement alone. The store and calibration are held as references, so the owner must keep them alive as long as the controller. They are not copied, so later calibration changes are still seen at export time. The construction site needs updating, and the mca_main.h include can go from this file.

A test can now build the controller with a bare CurveStore, a calibration, a ToolFlags and a counting lambda. It should pin down four things. When tools are busy, neither the callback nor the dialog runs. When there are no real curves, the callback runs once and then NoDataMessage is shown. CSV output uses the supplied calibration. An out-of-range curve choice writes nothing.